The help file, the home page and the screensaver are opened through the shell library, which the program binds to directly. If that library or its execute function can't be had, the program can't rely on it. Other parts of the game already cope with a missing system library by doing without. These three actions should do the same: when the shell function isn't available, nothing opens, nothing starts, no message appears, and the game carries on. The outcome should also be testable against a missing or wrong library.

Right now OpenHelpFile, OpenHomePage and StartScreensaver each call ShellExecuteW directly. They pass the help path with the program folder as working directory, or the home-page address with "open", or the saver path with "open" and "/s". The results are ignored, which the file's header comment says is intended. Because the import is bound at link time, nothing here can run without that function. The nearby shortcut, status-bar and sound code is being moved onto SystemLibrary and FindSystemFunction, so I'll follow that pattern here.

I'll add a private Execute helper that looks up ShellExecuteW in the given SystemLibrary. It returns false when the lookup yields nothing. Otherwise it calls the function with SW_SHOWNORMAL and returns true. Each action gets a ...From variant that takes the library and returns that bool. The old void entry points stay as thin wrappers over Shell32Library(), so callers don't change. The true result still means "the shell was asked", not "the shell succeeded". A missing document or saver remains silent, as before. The long comment about "/s" still applies to the new call. The bool exists only to report whether the library was usable, which is what the tests need. I'm deliberately not checking ShellExecuteW's return value, because that would change the documented behaviour.

The tests should cover two edge cases for each of the three functions. One is a library that doesn't load at all, such as a made-up DLL name. The other is one that loads but lacks the export, such as kernel32. Each From call must return false. Using a recorder copied in as the screensaver, I'll wait a while and confirm the saver never ran. No dialog of the test thread should appear. The declarations probably also need adding to the header, which still needs a look.